When creating a file only if its name is free fails, callers cannot tell whether the name was already taken (by a file, folder or link) or the creation really failed. They also cannot get the system's reason text for the last failed file call. Both are needed to report extraction problems accurately.

Today EFCreateError carries only a message built from the path and the reason. FileStream::CreateNew works out "name exists" on its own and returns nullptr. A caller that opens with a create mode and catches EFCreateError would have to parse the message to tell a taken name from a real failure. I am adding a const NameTaken member, and the constructor takes it as a defaulted third parameter. Every existing throw site keeps compiling, and every existing catch of EFCreateError keeps working. I prefer this to a new exception subclass. CreateNew can then be a thin wrapper that rethrows unless NameTaken is set.

For the reason text, I am adding a per-thread slot in platform: LastFileErrorText, ClearLastFileError and NoteFileError. Making it thread_local stops concurrent work from overwriting another thread's text. It is empty before any failure and after a clear. The unzip run can clear it when each entry starts.

Edge cases: a link of any kind, including a dangling one, must count as taken. So on POSIX, EEXIST and ELOOP both set the flag. The Windows side probably needs the same treatment, and that still needs a look. Tests should pin down four things: CreateNew returns nullptr for an existing file, folder or link; other failures still throw with NameTaken false; a failure leaves the text set; and a clear empties it.